In the new-image size dialog, the background colour swatch has no name that assistive technology can read, so a screen-reader user cannot tell what it is. It should be announced as "Цвет фона нового рисунка", the same text a sighted user reads next to it. A failure while choosing the colour should also be reported the way the other dialogs now report failures.

STxtColor is a ColorSwatch: a custom widget with no text and no tooltip. Its only description is Label3, a separate QLabel that is not tied to it. So the swatch's accessible name is empty. The new desktop test collects every named ColorSwatch in a window and requires a non-empty accessible name for each. This dialog would fail it. I could make the label its buddy or read the name from Label3->text(). But Label3 is created after the swatch. Its text may also be split onto two lines when the font is too wide, so reading it could pull in a line break. Setting the same phrase directly with setAccessibleName avoids both problems. The cost is keeping two copies of the string in step.

While I'm here, I'll wrap the Clicked handler in Reported from EditorApplication.h. The image-buffer form is wrapping its handlers the same way. It probably sends errors raised in STxtColorClick to the application's error reporting, but I should check what Reported does before relying on that. For the test, it should run CheckEveryControlIsNamed on TNewImageForm and confirm the swatch's accessible name is that phrase.